The test helper that runs a program under test can set up input files and a time limit, but it cannot pass command-line arguments. Tests for programs that read their arguments cannot be written with it. The helper should accept an optional list of arguments while existing callers keep working.

Right now runProgram takes the binary, a map of file names to contents (a name ending in '/' becomes a folder), and a timeout in seconds that defaults to 60. It returns a ProgramRun whose status is the exit status, or 128 + n when the run is killed by signal n. There is no way to pass argv, so any program that takes arguments can only be run bare. I'll add a const std::vector<std::string>& parameter defaulting to empty, plus the <vector> include, and update the comment to describe it.

I'm putting it before seconds rather than at the end. The catch is that any caller passing a timeout positionally now hands an unsigned to a vector parameter, which probably won't compile. I still need to search for every call that sets seconds and add {} in front. The implementation has to take the new signature and build argv from the binary followed by the args. A test should check that the arguments arrive in order, and that leaving them out still runs the program with no arguments.